On the main menu form, the Command9 button is shown but greyed out, because the upload window it should open is not built yet. Users need that button to work like the others: enabled, opening its upload window, with that window's state saved along with the other tool windows.

Right now Form1 keeps a kLaterButtons list holding only "Command9", and build() disables every button on that list. Command9 has no onClick wiring. The Form1 test pins this down: its button table expects Command9 to be disabled and everything else enabled. Form5 and Form6 now exist, so the placeholder can go entirely. I am removing the list instead of emptying it, because it holds only this one button.

Form1 then builds form6_ and after it form5_. Form5 takes a reference to Form6, so the order matters. Command9 is wired to a Command9_Click that calls form5_->showUpload(). boxesChanged() has to refresh form5_ as well, and saveToolWindows() has to stop if form6_'s saveSmart() fails, before the index is saved. In the test, Command9 becomes enabled and the test name changes, since no button on the form is disabled any more. The check that each box holds its field stays as it is.